Turning a "COMn" name back into a port number is done in several places, each in its own way. The ports command uses a loose scan that picks up "COM" anywhere in an entry and accepts junk digits. One strict, shared conversion, the inverse of portName, is wanted so every caller agrees on which names are ports.

Today SerialComm has a private comNumber in an anonymous namespace. It accepts "COM" in any case, then a decimal from parseDecimal, and rejects a sign and values outside 1..kMaxPortNumber+1. cmdPorts instead finds "COM" anywhere in the list entry and runs atoi on what follows. PortScan keeps its own comName copy of portName and its own words splitter. The parsing belongs next to portName in PortTable, so I am moving comNumber there unchanged as a public function, declaring it in the header, and having SerialComm and cmdPorts call it. For cmdPorts I pass only the entry's first word, the text before the first space. I probably also need to include Framing.h for parseDecimal and cctype for toupper. In PortScan I drop comName for portName and words for splitWords.

The test should pin down the round trip with portName for every non-negative table number. It should also check lower case ("com12" gives 11). Last, it should check that "COM0", "COM257", "COM+3", "COMx", a bare "COM" and a device path give nothing.